Opening a title's Frame Edit dialog and closing it untouched should leave the project unedited and announce no change. For an imported title, opening the dialog creates the still for the title's time, which the title's record lacks. That load-time write must not count as a user edit. A real edit in the dialog, such as typing a rounding value, should still mark the project once and signal a style record change.

When the title dialog loads, it readies the item's style record by re-making the title's still at its time. An imported title's record has no such still, so the record changes even though the user did nothing. Probably this write either goes through the normal edit path or happens after the dialog's edit snapshots the record. Either way, the close then sees a difference and marks the project edited. I want the project itself to run this readying write as a preparing write. It should name no change, mark nothing, and, when an edit is already open, become the baseline that the close compares against. I don't want to skip making the still, because the dialog needs it. I also don't want to blunt the close's comparison, because then real edits like rounding would be lost. The title editor therefore needs the project passed in.

In this test file I add two rows to the dialog table. The first row opens the title's dialog and closes it. It expects only pagesRebuilt, a count of 1, and no edit marked. The second row types 0.5 into the title controller's round field, finishes editing and closes. It expects styleRecordChanged then pagesRebuilt, a count of 1, and the project marked edited. Typing into the field needs QLineEdit. The fixture probably has to expose the title controller's round field to the test.